When the simulated amplifier loses stream words, through a full receive buffer or a dropped chunk, nothing tells the library. The words that follow land on the wrong channel and time without notice. The simulator should report such a loss the way the real bridge does, through the latched line-status overrun. Tests also need a way to make it lose words on demand.

Today Amplifier::drop only advances read_bytes_ and adds to lost_words_. The overflow branch in available() does the same bookkeeping. So a loss changes the count and the host cannot see it. The library is starting to call FT_GetModemStatus after each block and realign on FT_LINE_OVERRUN_ERROR, so the simulator needs a receive-overrun flag. I'll add overrun_, set it whenever drop moves a nonzero count, and clear it only when take_overrun() is called or the amplifier powers on, matching D2XX's latch. The simulator's FT_GetModemStatus should call available() first, so an overflow that has already happened sets the flag before it is read. The buffer-overflow branch in available() sets overrun_ directly because it does not go through drop.

For tests I'd rather not race the clock to overflow the buffer. drop_next_words adds 2·words to drop_pending_ in bytes, and available() spends it as bytes come in. It is capped at what has been produced and not yet read, and in the unbounded case it is spent at once while streaming. power_on must reset both fields. Tests should pin these down: a pending drop sets the latch once, and a second take returns false. A purge-then-read clears a stale latch. The call table's fault range has to reach the new status call.